Text files saved as UTF-16 without a byte-order mark in living scripts other than Japanese, such as Arabic, Hebrew, Thai, Devanagari, Armenian, Cyrillic or Greek, are not reliably recognised. They should open as written. Files whose UTF-16 the bytes cannot show should be refused with their own explanation.

Today leadingEncoding() finds unmarked UTF-16 in one of two ways: by the share of NUL bytes, through unmarkedUtf16ByNulShare(), or by reading the units as characters of the scripts a mostly Japanese text holds. Any unit outside that list keeps the second way from finding UTF-16. Widening detection to other living scripts, with the UTF-16 logic probably moving into text_utf16.h, breaks one existing test case. It relies on unit 0x0900 having a NUL low byte and lying outside the accepted scripts, but 0x0900 sits at the start of the Devanagari block, which is now accepted.

I still want the case itself: a unit with a NUL low byte in a script no living text holds should keep the bytes from being text. So I change the unit to 0x2C00, which is also NUL in its low byte but lies in a historic script. The test should still expect Utf8 and no text. The header comments, the iconv comparisons with the new scripts, and the editor test for the new refusal message change along with it.